When one controller has the camera open, a second controller in the same process still reaches the camera through its settings calls: setting the frame speed, a page's Apply, or a standard control's Set. Those calls must leave the camera alone. A plain settings change should be kept for that controller's own next open. A control change that is meant to act on the camera right now should be refused with nothing changed, and Set should then report HRESULT_FROM_WIN32(ERROR_BUSY).

Settings reads have two problems of their own. A read that overlaps a change can put back the record from before that change. And when there is no settings file, a read replaces values that were applied but not saved with the caller's record.

Today GetConfig loads the settings file into the caller's record outside m_Lock. It then takes m_Lock, lets ReadCurrentSettings overlay the live values while this controller has the camera open, and stores the result in m_Config. It never takes m_SettingsTurn. The header says so on purpose: "a reader never waits behind a save". ChangeSettingsWith already does the right read inside the turn: it starts from m_Config, loads the file over it, then overlays the live values. ApplyRecord's only condition is that the resolution index must match. Nothing asks whether this controller is the one holding the camera.

That gives three faults. First, a GetConfig can read the file, let a ChangeSettings finish meanwhile, and then write its older record into m_Config, which undoes the change in memory. Second, when there is no file (a temporary folder that cannot be written, or a cleaner that removed it), the caller's record becomes m_Config, so values applied but not saved fall back to whatever the caller passed in. Third, a second controller's SetConfig or ChangeSettings goes through ApplyRecord and sends values to a camera that belongs to another controller.

I will pull the read that ChangeSettingsWith does into a private ReadRecord: m_Config under m_Lock, the file outside it, then the live overlay and the store into m_Config under m_Lock. Both GetConfig and ChangeSettingsWith will call it, and the caller must hold m_SettingsTurn. GetConfig will take the turn. The other option is to keep readers free of the turn and compare versions of m_Config. That is more machinery, and it still leaves two read paths that can drift apart. The cost of the turn is that a reader may wait behind a save, at most about 100 ms when another program holds the file open. I will write that into the comment on m_SettingsTurn, along with the rule that every write of m_Config holds the turn. That rule is what lets ChangeSettingsWith rely on m_Config staying put between its read and its apply.

For the camera being held elsewhere, CameraHeldElsewhere will check the process-wide cameraHolder against this. ApplyRecord will send nothing in that case but still store the record in m_Config. The controller's next Init sends every value anyway, so the change takes effect then, just as a change made while the camera is closed does. Some callers mean to act on the camera now, and storing silently would mislead them. So ChangeSettings gets a WhileHeldElsewhere argument, with StoreOnly as the default and Refuse as the other choice. Refuse returns kSettingsCameraInUse before the record is read. That matters: nothing changes, not m_Config and not the file. The standard-control Set will use Refuse and map the result to HRESULT_FROM_WIN32(ERROR_BUSY).

In the same header, the direct-fill comment needs tightening. The SDK may write a larger image than it reported, so capacity has to hold the largest image the camera makes. FetchImageOfSize will fetch into a buffer of at least kLargestImageBytes and then ask the size again, so only bytes that match the reported width and height count as an image. The ownership test's "larger" size then becomes the whole sensor rather than an arbitrary bigger one.

The ownership test should run the second controller's SetFrameSpeed, SetConfig, GetConfig and a Refuse change while the first controller streams. It should expect 1, 1, 1 and kSettingsCameraInUse, and no journal lines besides frames. It should also check that the file still holds the SetConfig value of 200 after the refused change. Beyond that, a test should cover a GetConfig racing a ChangeSettings without undoing it, and a read with no file keeping the applied values.